The template-reading helpers on TemplateRead still use Snake_Case names such as Template_Header, Read_Templates and Check_Selection. Most of the code they sit beside, including TextFile::readBytes, DirectoryListing::withSeparator and the store's addFile and isOpen, uses lowerCamelCase. Callers and tests switch between the two styles, which makes them harder to read and to search. Every public function on TemplateRead should follow the lowerCamelCase convention, and all callers and tests should be updated to match. Behaviour must not change: the same headers, entries, admission limits, refusals and messages.

TemplateRead is a class of static helpers. Template_Folder builds the folder part of a template's name from the browse folder. Template_Header formats the "ADD____FILE = " line with the date and size. Template_Entries numbers the lines. Make_Template admits or refuses one file from its bytes, and Read_Template does the same after reading from disk. Check_Selection and Ask_Discard run before a read, Read_Templates reads the whole selection, and Ask_Clear_Search_Word runs after it. Inside the implementation, Make_Template calls Template_Header and Template_Entries, and Read_Template calls Make_Template. The header line comes from LineFormat's File_Header and Date_Size_Suffix.

The problem is only the naming. These Snake_Case names sit next to calls like TextFile::readBytes, DirectoryListing::withSeparator, store.addFile and store.isOpen, so one expression can mix both styles. The test for this class shows it well: it calls TemplateRead::Read_Templates and then reads store.files and port.shown. I want one convention, and lowerCamelCase is the one the surrounding Qt code already uses.

I will rename the functions directly instead of adding camelCase wrappers that forward to the old names. Wrappers would leave two names for every function and keep the inconsistency in the header. The project builds as a whole, so updating every call site in the same step is manageable. Nothing in the class's signatures changes: parameter lists stay as they are, Read_Templates keeps its default null ProgressPort and EventPump arguments, and the Status and Discard types keep their names. The header comments describing the 50-character fill, the 32,700-entry admission limit and the fifo handling stay attached to the renamed declarations.

Several places have to move together. The header declarations and the definitions must change as one, along with the internal calls between Make_Template, Read_Template and the two formatting helpers. Template_Header calls LineFormat's File_Header and Date_Size_Suffix, and I am renaming those at the same time, so that call needs updating too. Other tests and helper code call Template_Header and Template_Entries directly, for example an inline addTemplate helper and a readTemplate routine that builds an AddedFile by hand. Those files also touch WorkArea's Admit_File, WorkAreaTemplateStore's Begin_Run and TemplateDuplication's New_File_Name, which are being renamed in the same pass, so their calls change as well. Some names, like LineIndex::Build_Line_Index and LineFormat::Line_No_10, still appear in the old style at those call sites. I will leave them alone here rather than widen the change, and they probably deserve their own pass. I also need to grep for any remaining Snake_Case TemplateRead calls in the UI code.

There is one trap to watch: a free function in a test or helper file named readTemplate now shares its short name with the static TemplateRead::readTemplate. Because the member is always called with the class qualifier, there should be no clash, but I will check that each call resolves where it is meant to. There is no behaviour edge case to handle, since no logic is touched.

The existing tests should pin this down without changing what they assert, only which names they call. The header test still expects the exact "ADD____FILE = " text with ":@:1999/03/15 14:05:09  2048ﾊﾞｲﾄ". The three-line test still checks that one file is added with its raw bytes and a header built from the file's modified time. The admission test still splits Added from Overflow at 32650 stored lines. The each-file-alone test still skips empty, directory, fifo and missing files and keeps only small.txt. The selection test still refuses an already-open file. If all of these pass under the new names, the rename has preserved behaviour.